The comment above the elementwise template quotes exact percentages for why stores are not aligned first. Readers cannot tell where those figures came from or re-check them. The comment should point to how the claim can be reproduced and state only what can be defended.

The elementwise template runs Body's vectors two per step, then Edge's full vectors, then one masked Edge vector. It deliberately does not align the output store first. The comment justifying that cites "10 to 18% slower" from memory and "2 to 3% faster" in the caches on Zen 4 for rows of 1000 elements. Those numbers have no stated source. They will also drift with hardware, compiler and data size, so they read as more precise and durable than they are. I would rather name the benchmark the claim rests on, bench/elementwise.py, and describe the outcome qualitatively: slower from memory, barely faster in the caches.

I am not dropping the argument, only its exact figures. The cache-line allocation remark stays, since it is part of why alignment buys little. Updating the numbers instead would just repeat the problem. No code behaviour changes, so no test is needed. I should check that bench/elementwise.py exists and actually covers the aligned-start variant on rows of 1000 elements.